Entries the service writes to the Windows event log have no readable message today. Event Viewer and other log readers show "description cannot be found" instead of the text the service reported. The executable should carry its own message table and register itself as the event source's message file. Readers can then turn a logged event ID and its insertion strings into the intended text and category name. This needs a regression test.

Right now the seam tests only check that `registerEventSource` gives a handle and that `report` succeeds. Nothing checks that a reader can turn the stored record back into text. Registering a source without an EventMessageFile value is enough for writing, but readers then have no table to resolve event IDs against. I want the executable to hold a message table in which event 3 is a passthrough of its single insertion string, and events 1 and 2 are the category names "First category event" and "Second category event". A registration helper should point a source's registry values at a module path. A reader-side formatter should say whether it produced text or not. I put the reader in its own EventLogReader header because it is a separate concern from writing.

The test registers a source under a unique name so runs don't collide. It points the source at `getModuleFileName()`, the test binary, which links the same resources. It then formats records directly instead of writing and reading back real log entries, which keeps the test deterministic. It should pin down the passthrough of "Backup of C: finished", the two category strings, and that an ID missing from the table such as 4 returns `notFormatted` and not some made-up text. That last point matters because FormatMessage-style fallbacks can easily return garbage. Registry cleanup for the test source probably still needs a look.